When a directory entry's MMSI is refused, the message box only says "Data Error!!". The user cannot tell what is wrong with the number. The message should go on to state the rule the number broke: for an individual MMSI, that it has 9 digits, and for a group MMSI, that it has 8 digits after its leading 0. The User MMSI refusal should likewise state its rule.

Today every MMSI refusal gives the same bare "Data Error!!" text under a caption such as "Individual Directory MMSI", "Group Directory MMSI" or "User MMSI". That caption says which field failed but not why. I want the message to keep "Data Error!!" as its first line, then a blank line, then one sentence with the rule for that kind of number. "An MMSI has 9 digits." covers individual and user numbers. "A group MMSI has 8 digits after its leading 0." covers group numbers. The rule has to be picked per field kind in the validation code that builds the message, which probably needs a look to see where that happens. I will not add a separate second dialog.

In the refusedMmsi data test I add a rule column next to caption. Each row pins the exact full text: "Data Error!!", two newlines, then the rule. The title, the Exclamation icon, the focus returning to the field and the refused text staying typed are still checked as before. In the other tests, the User MMSI refusal after cmdFClear pins the 9-digit text exactly. The model-switch paths only check that the message starts with the "Data Error!!" line and blank line.